Operators want a copy of every MM1 submission sent automatically to one configured address, for example for archiving or monitoring. Today the relay has no setting for this. It needs to be configurable in the same settings table as the other relay options.

The settings table kSettings maps each named option to a RelaySettings member. Text rows take a length argument, and Number rows take a default. The address-list entries such as AdminIPAddressList and QUIBIPRestrict use 0 for that length, which probably means no limit. There is no option yet for a blind copy address. I am adding a string member AutoBCC to RelaySettings, commented as the address that gets a copy of every MM1 submission, and a matching Text row in the kQ group named "AutoBCC". I am capping it at 1024, because a single address has no reason to be unbounded the way the IP lists are.

The row alone only makes the value loadable. The MM1 intake code still needs a look so that the value is actually appended as a recipient when it is non-empty. An empty value should change nothing. A test should load a configuration containing AutoBCC and check that RS::AutoBCC holds the value. It should also check how text at the 1024 limit is treated, and that leaving the setting out gives an empty string.